Landing on a planet makes no sound, so a gentle touchdown and a crash feel the same apart from the explosion sprite and damage. Now that the game has sound effects, landing should give audible feedback that tells a soft landing from a hard one.

Right now `touchDown` compares the player's velocity with the planet's `orbitVelocity`. Below 1.0 it calls `setLanded` and returns. Otherwise it calls `standardExplosion`, lands the ship anyway, and applies damage that scales with the excess speed. Neither path tells the player anything by ear. I'll include the sound mixer header and call `startSound` in each branch at `player.location`, since the event happens at the ship and not at the planet's centre. The soft branch gets a gentle landing sound, and the crash branch gets a crash sound.

`standardExplosion` now starts its own explosion sound, so a crash will layer two sounds. That seems right: the crash sound carries the "you landed badly" meaning, and the explosion is generic.

One thing still needs a look: whether `touchDown` can run on consecutive frames while the ship is already landed. If it can, the sound would retrigger every frame.

A test should check two things. A slow approach starts only the soft-landing sound, once. A fast one starts both the crash and explosion sounds and still lands the ship.